When a distribution list is exported from a PST to a .msg file, its members are lost. The item's one-off member entries and member entry ids are multi-valued binary properties. The property bag that writes .msg property streams only knows single values: long, boolean, time, Unicode text, binary and object. So these properties never reach the output, and Outlook opens the list empty. The exported .msg should carry the members in the layout Outlook expects for multi-valued binaries, together with the list's checksum, so that the list keeps its membership when opened.

Today CPropBag keeps one Value per tag, holding a type, a fixed field for small values and a byte string for variable ones. WriteInto turns that into either an inline entry in the properties stream or a single __substg1.0_ stream named after the tag. A multi-valued binary does not fit this layout. In a .msg file it is a stream of per-value lengths under the tag's name, plus one stream per value. So I need a new kind of value that remembers its separate items, not one blob.

I'm adding a vector of strings to Value to hold the items. I'm giving the bag a MultipleBinary(id, values) setter and a kPtMultipleBinary type of 0x1102. The setter builds the lengths stream at once: for each value, its length as a little-endian 32-bit number, then four reserved zero bytes. Doing it at that point means WriteInto can treat the lengths like any other variable-size payload. Value is aggregate-initialised in every other setter, so each of those now needs an extra empty brace for the new member. That's tedious but it keeps the initialisers explicit.

In WriteInto, the new case writes the size of the lengths stream and a reserved zero into the properties stream, as the binary case does. It then writes each item under the tag's stream name followed by "-" and the index in eight hex digits, and then the lengths stream itself. The name buffers are sized at 40 characters to leave room for the suffix. The items are moved out of the Value, because WriteInto is an rvalue member. Another approach would be to flatten the items into bytes with offsets and split them at write time. Storing them whole is simpler and avoids parsing again.

On the caller side, the message builder needs the raw items of the PST's multi-valued property. The offset-table walk now inside ParseMultiValue belongs in a shared MultiValueItems that returns spans. ParseMultiValue keeps its string conversion on top of it, and AddDistList uses it for named ids 0x8054 and 0x8055 in the address property set. There are a few edge cases. A PST value that yields no items should not produce an empty property. The count is clamped, offsets outside the value are skipped and offsets running backwards end the walk, as before. The checksum at 0x804C should be written only if at least one list was written and the checksum is nonzero. Several items can share a length, and empty items still get their own stream.

Tests should pin down a few things. First, that a bag with a multiple binary produces a properties-stream entry whose size equals eight times the item count. Second, that the lengths stream holds each item's size followed by zero. Third, that the item streams carry the -00000000, -00000001 suffixes and the exact bytes. For the builder, a distribution-list message with typed rows should produce both named properties and the checksum. Those rows come from the test helper that can now set a value's property type. A list with no members should produce none of them.